GSV sentences in the NMEA 4.10 format end with one extra signal ID field after the last satellite group. When a message carries fewer than four satellites, the satellite view shows that signal ID (for example "1") as a phantom satellite number. The display should show only real satellites for both old and 4.10 formats.

DecodeGSV fills slots from groups of four fields. Group k takes its satellite number from f[4k+1] and its signal from f[4k+4], for k from 1 to 4. In the 4.10 format the sentence ends with a single signal ID after the last whole group. That field sits exactly where the next group's satellite number would be. In a full message of four groups, it lies past k=4 and is never read. In a short message, such as the final one with two groups, it becomes the number of the next slot. The signal field of that phantom group is empty, so only the number is wrong.

I can detect the extra field from the field count. When the count beyond the four header fields leaves a remainder of one modulo four, the last field is probably the signal ID. In that case I blank the number wherever that index would be read as a satellite number. The slot is still handled the same way as an absent group, so nothing else in the loop has to change. This is better than dropping the last field outright, because old-style sentences are left untouched.

The test should run the same three-message report with and without a trailing ",1". It should expect identical slot numbers and signals, with slots 11 and 12 left empty.